Conditional functions such as SUMIF and COUNTIFS read date text, whether in the criterion or in the cells, using the 1900 date system even when the workbook uses the 1904 system. Date criteria then match the wrong serials in 1904 workbooks. Criteria date text should follow the workbook's date system.

Right now both criteriaPairs and aggregateSingleIf build each Criterion from the scalar criterion argument alone. Inside Criterion, textToNumber runs with no date-system argument in two places: when a criterion string like ">1/1/2020" is parsed into number_, and in matchesEqual when a text cell is coerced and compared. That coercion ignores the workbook setting, so in 1904 mode a date text becomes a 1900-based serial and misses the cells it should match. Criterion now takes a date1904 flag, with false as the default, and forwards it to textToNumber. So the call sites here only need to pass uses1904(call). The multi-pair path and the single-IF path both need it, or SUMIF and SUMIFS would disagree.

Any other place that builds a Criterion still needs a look, because the false default would quietly keep the old behaviour there. Tests should run a 1904 workbook and cover a date-text criterion against numeric date cells, an equality criterion against date-text cells, and the single and multi forms. They should also confirm that 1900 workbooks behave as before.